Each time a spam message's archive is written, the program first looks for an earlier archive of the same message. It does this by opening the spam folder and reading every entry in it. A check that finds many spam messages repeats that full scan once per message. In a large spam folder, the total work grows with messages times folder size, so a busy check gets slower and slower. The wanted outcome is that one check reads the spam folder's names only once and still finds earlier archives just as it does today, including archives written earlier in the same check.

Today `write_archive_file` calls `archive_of_message`, and that function does everything in one pass. It opens the folder with `opendir`, walks every `readdir` entry, and filters the names with `is_archive_name_of`. For any name that fits, it runs `lstat`, compares the size against the plain and encoded sizes, and then reads and compares the content. Only the name comparison runs over the whole folder, but that still happens once for each spam message recorded. In `CheckCycle::record_spam`, every spam verdict with an archive goes through this path, so one check scans the folder again and again.

My plan is to split the directory read from the search. A new `archive_names_in` lists the names that look like archive files: they end in `kArchiveExtension`, are longer than that extension alone, and contain `kUniqMarker`. `archive_of_message` then takes that list and keeps its current per-name checks unchanged. Filtering on extension and marker while listing keeps the list small. I should confirm that `is_archive_name_of` never accepts a name without those two features, or the filter would drop a match the old code found. The search loop can now return as soon as it finds a match, because there is no directory handle left to close.

A small `ArchiveNames` object holds the folder and its name list. `write_archive_file` takes an optional pointer to one. It uses the cached list only when the pointer is non-null and the object's folder matches the current folder. Otherwise it reads the folder fresh, so callers that pass nothing behave as before. The main risk of caching is going stale. After a successful `StagedFile::Commit::done`, the write adds the new file's name, `id` plus the extension, to the list. A later message with the same content in the same check then still finds it. Reusing an earlier archive adds nothing new, so that path needs no update. I am relying on nothing else writing archive files during a check, and I will state that in the header comment. Files deleted behind the cache are not a problem, because the `lstat` or read fails and that name is skipped.

I considered a cache that lives inside the archive module, keyed by folder. I prefer the caller owning it, because its lifetime is then clearly one check. `CheckCycle` holds a `std::optional<ArchiveNames>` and resets it at the start of `check_mail`. `record_spam` builds it on first use, or rebuilds it if `m_.settings.spam_bin` no longer matches the stored folder. Building it lazily means a check with no spam never reads the folder. The header needs `<vector>`, and the check cycle header needs `<optional>` and the archive header.

Edge cases to keep in mind: the folder might fail to open, which yields an empty list, the same as the old empty result. The spam folder setting might change mid-check, which the folder comparison covers. The `id` may be renamed by the commit-retry loop, so the name I add must be the final `id` at the time of `done`.

Tests should show four things. First, two identical spam messages in one check produce one archive and reuse it, and a leftover archive from an earlier interrupted check is still found. Second, passing `nullptr` still scans the folder. Third, a list made for one folder is ignored when writing to another folder. Fourth, the directory is listed once per check rather than once per message.